When `velmora-cli new` is pointed at a server database and asked to generate a firm or add the demo firm, it refuses. The error says those fillers only work in an SQLite file and tells the user to make the firm in a file first, then run `velmora-cli copy --from FILE --to` the server. That is two commands and a leftover file, just to get a filled firm onto the server. Creating a filled firm should work on a server address as it does on a file, in one step. The server database must still be refused if it already holds tables, and it must stay empty if anything fails.

Today `createNewDatabase` sends a server address to `createOnServer`. When a `DatabaseFiller` is given, that function stops at once with an error that points the user to `velmora-cli copy`. Without a filler, it writes the schema and the first operator in one transaction on the server. For a file path, `createNewDatabase` builds the firm in a `StagedFile`, runs the filler and commits. The refusal exists because the generator and the demo firm write through SQLite's own interface and its audit trail, so they cannot run directly against a server connection.

I don't want to rewrite the fillers for a second engine. The error message already names the way round it: build in a file, then copy. I'll do those two steps inside `new`. The file-building half of `createNewDatabase` moves into its own `createFile`, unchanged. A new `createThroughFile` builds into `firm.mdb` inside a `QTemporaryDir` and then copies that file to the server with `copyFirm`. `copyFirm` is the same routine the backup code now uses for servers and the test database uses to put a firm on a server. It runs as one transaction on the server, so a failed copy leaves the server empty, which is the promise `createOnServer` makes. After the copy I call `gatherStatistics` on the server so the planner has figures for the freshly loaded tables. `createOnServer` loses its `fill` parameter, since it is now reached only without a filler.

Order matters here. I open the server with `openEmptyDatabase` before building anything, so a database that already holds tables is refused before the user waits for a generated firm. That open is skipped for a file, because `createFile` never goes near it. If the temporary folder cannot be made, I report `errorString()` in a message that says the firm has nowhere to be built. The staged `NewDatabase` is a copy of the target with only the path changed, so the operator and whatever else it carries reach the file build unchanged.

Connections need care. The server stays open under its own name for the whole build, and the file is opened for reading under a second name during the copy. I add `kStagedConnection` and `kServerConnection` beside `kConnection`, so these don't collide with each other or with the connection `createFile` uses. Each `QSqlDatabase` handle lives in an inner scope that ends before `closeDatabase`, which is the pattern already used here, so Qt doesn't warn about a connection still in use. One early return skips `closeDatabase`: the branch where the server handle is invalid. Whether `openEmptyDatabase` leaves a registered connection behind on failure still needs a look. The temporary folder removes itself when it goes out of scope, so the staged file never outlives the command.

A large generated firm can take a while to copy, so I pass `terminalProgress()` to `copyFirm` and the user sees it moving. That needs the header included here. `createFile` commits its `StagedFile` before the copy starts, so the copy reads a finished file.

Tests should cover four cases. Generating and adding the demo firm against a server address should now succeed, and the server should end up with the same rows as a file built with the same filler. The new cross-engine test that compares board, search, ledger and import reads between a server and a file is a good basis. A server that already has tables should be refused before any build. A failure during the copy should leave the server with no tables. The no-filler path should behave as before.